The controller currently reads the job's display name as though it were the weather theme file path or the station code. Those values should come from the job's own inputs. The name is only what the log shows, and if it changes, the simulator gets the wrong theme file or the wrong station is reported.

In `OnJobWeatherWorkerFinished`, the weather-file case queues `SetWeatherTheme(jobname + ".WTB")` from `result.name`, and the nearest-station case passes `result.name` to `ShowStationWeather`. So the log label also acts as the payload, which only works while every job's name happens to equal its place. I want the result to carry the value separately: a `themeFile` for the weather-file job and a `station` for the nearest-station job, both optional and filled by `RunJob` from the job's place. The controller then reads them with `value_or(QString())`. The nearest-station case needs its own branch so it can record the station before searching.

The empty-string edge matters. A weather file produced through the bridge can have an empty place, and that must still count as present, not missing. The `WeatherJobEnd` helper should fill the same fields so early endings behave alike. A test should give the job a deliberately different name and check that `name` is untouched, that `station` and `themeFile` are set only for their own jobs, and that the nearest-METAR job sets neither.